Under Wine, the Windows build asks for "MS Sans Serif" at 8 pt and takes whatever comes back. Wine's look-alike is wider, so the main window's labels get cut off. The Windows build should fall back to a font that fits the fixed layout, as the Linux build already does.

The Linux WindowFont sets the families "MS Sans Serif" and "DejaVu Sans Condensed". It then steps the point size from 8.0 down to 6.0 in half points until "Zielverzeichnis (HTML-Export):" measures at most 145 pixels. The Windows version just returns MS Sans Serif at 8 and never measures anything. The simple fix would be to copy that loop into the Windows file. Instead I am moving the measurement and the shrink loop into the shared services source as FitsWindowLayout and ShrunkToWindowLayout, declared in the header. Both platforms then use one reference string and one width.

On the Linux side, WindowFont keeps its two families and just calls ShrunkToWindowLayout. The Windows side does more work. It first checks whether the designed 8 pt font fits and returns it unchanged if so, so that real Windows stays exactly as it is. Only when that check fails does it shrink a substitute. A test should pin down three things: a font that already fits at 8 pt stays at 8 pt; a wider font shrinks to the first size that fits; and a font that never fits ends at 6 pt.